This program only looks for changes left stopped in the scenarios folder. A change stopped in the campaigns folder, whether by this program or another tool, is never undone or finished here, and the user never hears about it. It should recover and report both folders, as the other tools do.

Today RecoverStoppedChange calls RecoverInterruptedChange on ResolvePath("scenarios") alone. It treats a change as put right when changes were found and none failed. It tells the user when a change was put right, or when something else was found whose description is not yet in its static told set. It returns false only when the change was put right. The campaign utility already walks both the game's campaign folder and scenarios, with its own copy of this logic, so the programs disagree about what counts as the game folder. I am moving that logic into one toolkit::RecoverStoppedChanges, which takes the game folder and an optional told set, and calling it with an empty folder. That should resolve campaigns and scenarios relative to where the program runs, which is probably the game folder. I keep the static set, the tell-once rule and the meaning of the return value unchanged.

The shared helper skips a folder that does not exist or cannot be resolved, so a missing campaigns folder is not an error. The comment should now speak of the game folder. The other callers, TFormcampUtils and the tools that recover at start-up, switch to the same helper. A test should cover three cases. A journal left in campaigns is recovered and reported, and the function returns false. An unrecoverable change is reported only once per run. A missing folder is passed over quietly.